The WAV export length check treats a song as if the whole of it repeats for every requested loop. When a song marks only a part as its loop, the estimate is too large, and renders that would fit under the limit get refused. The check should use the length that is actually rendered.

Today the refusal in play_files works out the rendered length as length / tempo × loops. Its own comment admits this is only the most the rendering can be, because a marked loop repeats only a part of the song. I want a single function, rendered_seconds(song, tempo, loops), in a new song_sound unit that both places include. It will give the real figure: the song at the tempo asked, with its loop played the number of times asked. Finding the loop probably means reading the text of marker-style meta events. That is why meta_text, which rebuilds a meta event's text from status, data1, data2 and extra and then skips the variable-length field, moves out of this file into song_sound. Here it is dropped and the shared copy is included instead, so nothing is duplicated.

Edge cases are meta events shorter than 3 bytes, which give an empty string as before, and a song with no marked loop. In that case the figure should probably match the old whole-song multiplication. A test should check both cases, and also check that a song with a short marked loop gets well under length × loops.